The main window's resources outlive the window when it is destroyed any way other than through DestroyMainWindow. In that case the tray menu, the accelerator table and the two program icons are never freed. The module also keeps stale globals, so MainWindow and TrayMenu go on returning handles to things that no longer exist. Everything the main window owns should be released whenever the window goes away, however it is destroyed. After that, queries should report that there is no main window, and a freshly built window should start from clean state.

Today the main window's bookkeeping lives in file-scope globals: g_main, g_trayMenu, g_shortcuts, g_lastFocus, g_wait, g_pumpOnProgress, g_folderSelected and g_comboHeights. BuildMainWindow fills them in. Only DestroyMainWindow tears them down. It clears the shortcuts, pulls the icons back out with WM_SETICON and destroys them, destroys the window, then frees the accelerator table and tray menu and resets most of the globals. If anything else destroys the window, none of that runs. The menu and accelerators leak, the icons leak, and g_main still holds a dead HWND that MainWindow, TrayMenu and MainControl happily hand out. MainHandler compares against g_main, so it would even match a recycled handle value.

The cause is that ownership is tied to a function call rather than to the window. The hook Windows gives for "this window is gone, however it happened" is WM_NCDESTROY, the last message a window receives. So I want all of this state in one heap object, MainWindowState, attached to the HWND with SetPropW and deleted on WM_NCDESTROY. The handles it owns become RAII members: UniqueMenu, UniqueAccel and UniqueIcon from the handles header. Deleting the state then frees them with no hand-written release code. Keeping the icons as members also removes the WM_SETICON round trip used today to recover them.

I could keep the globals and just add a WM_NCDESTROY case that resets them. But that leaves two sources of truth, and a stale global remains possible if any path is missed. Instead I look the state up from the window registry with WindowByNumber(id::kMainWindow) and GetPropW, so every accessor derives its answer from whether the window exists. MainWindow, MainControl, TrayMenu, SetWaitCursor, SetProgressPumping and TakeFolderSelectionFlag all tolerate a null state. MainHandler finds the state from the window it is given, so it only acts on a window that carries the property.

Edge cases need care. If SetPropW fails in BuildMainWindow, I destroy the window and return nullptr. The unique_ptr still owns the state at that point, so nothing leaks. On WM_NCDESTROY I detach the shortcuts with SetWindowShortcuts(window, nullptr) before the table is freed, remove the property, delete the state, and return false so default processing still happens. In DestroyMainWindow the bitmaps shown in the buttons and pictures still need releasing before DestroyWindow, because they belong to the controls and not to the state. After DestroyWindow, I clear the handler slot and call ForgetWindow. The whole function has to be harmless when no window is left. LayoutMain now takes the state explicitly. LayoutMain uses std::exchange to suppress pumping while redrawing.

One thing still needs a look. If the window is destroyed outside DestroyMainWindow, the registry probably still maps kMainWindow to the dead HWND until ForgetWindow runs. GetPropW on an invalid handle should return null, so Main() should still come back null. The handler slot also stays set until DestroyMainWindow is called, but MainHandler bails out without a state, so that is harmless.

The test should build a main window, grab TrayMenu and confirm IsMenu. It should then call DestroyWindow directly, not DestroyMainWindow. After that it should check that the menu is no longer a menu and that MainWindow and TrayMenu both return nullptr. A following DestroyMainWindow must be a no-op. A second BuildMainWindow must return a window that MainWindow reports, with a valid tray menu, and DestroyMainWindow must then clear it. This test must run after the other suite has closed its window, since only one main window exists at a time.